In scoresLine, the JSON score-line builder, two long string-concatenation expressions are wrapped differently from how the project's formatter lays them out, and the matching test assertions in the report CLI tests drift the same way. This is layout only and must not change any output: reformat these spots so a formatter pass leaves them untouched and later diffs stay clean.

In scoresLine, the opening expression that builds "client", "name" and "valid" puts the ", \"scales\": [" piece on its own continuation line. The responseCheck block breaks its conditional for "marked" in a way the formatter does not produce. It picks the string "null" when marked is ResponseCheck::None and otherwise the jsonString of ResponseCheckName. Both places are only a matter of layout. I rewrap them to match the formatter: the scales fragment joins the previous line, and the ternary is broken at "?" and ":" after the opening parenthesis.

I am not changing the logic. Operator precedence has to stay the same. The parentheses around the ternary stay, so the concatenation still joins "null" or the quoted name. For the same reason, the exact byte sequence of every score line must not change. The ReportCli test that checks line endings with ends_with gets the same rewrap, and its expected strings stay the same. That test passing unchanged in content is the check that output is identical.